The hold-style combo box can only be used with the mouse. Pressing on it opens the list, and releasing over a row chooses that row. Keyboard users cannot open the list, move through it or pick an item, and the box shows no sign of having focus. Screen readers get no notice when the value changes or when the list opens and closes. The box should behave like a stock combo box from the keyboard. Alt+Down, Alt+Up, F4 or Space open the list. Arrows, Home and End move through it, Return chooses and Escape cancels. With the list closed, the arrows change the selection directly. Focus should be drawn, and value and expanded-state changes should be reported to accessibility.

Today THoldCombobox has no keyboard handling. mousePressEvent fills the popup with the owner, items, index and images, then calls FPopup->Popup(). That call sets FHotRow from the row under QCursor::pos(). In TComboPopup, keyPressEvent only knows Escape and passes everything else to TPopupForm. After Popup sets it, the hot row changes only in mouseMoveEvent. Paint draws the button face with no focus cue, so tabbing onto the box gives no feedback. Nothing tells accessibility when the value or the open state changes.

I'll let Popup take a flag that says whether the keyboard opened it. When it did, the highlight starts on FItemIndex, or on row 0 if nothing is selected and there are items, or stays at -1 if the list is empty. Using the cursor position there would put the highlight wherever the mouse pointer happens to be, which makes no sense for keyboard use. The setup in mousePressEvent moves into a PreparePopup helper, and a public DropDown uses the same helper. DropDown returns early when the list is already open.

Every hot-row change should go through one SetHotRow. It calls update() and raises a hot-row notification, and mouseMoveEvent uses it too, so mouse and keyboard highlighting announce the same way. Popup also raises the notification once after show(). ChooseHotRow hides the list, copies FHotRow into FItemIndex only when it is valid, and closes. The existing OnClose → PopupClosed path then applies the index, so I don't need a second commit route.

One predicate decides which keys open the list and also choose in the open list: Alt+Up, Alt+Down, or F4 with no modifier. The keypad modifier is ignored. Inside the list, Up and Down step from the hot row, falling back to FItemIndex, and clamp at both ends. Up from "nothing" goes to 0. Home and PageUp go to the first row, End and PageDown to the last, and every move is skipped when the list is empty. Every other key is accepted and dropped, so typing cannot leak through to the window underneath while the list is open. On the closed box, Space also opens the list. Plain Up, Down, Home and End call SetItemIndex, which already checks bounds and fires OnChange. Keys with any other modifier go to the base class, so shortcuts keep working.

Accessibility needs a few hooks. SetItemIndex raises a value-changed notification. The mouse path, DropDown and PopupClosed each raise an expanded-changed notification. The popup should get its owner and items in the constructor, so an accessibility reader can enumerate rows before the list first opens. Paint splits into PaintBox plus a focus frame drawn inset by 3 when the box has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears. I still need to check that the focus policy lets Tab reach the box, and that the notification functions and HoldCombobox.Accessible.h exist with these signatures. The header comment should also describe the key bindings.

Tests should pin down a few behaviours. Alt+Down opens the list with the selected row hot, and with row 0 hot when nothing is selected. Down and Up clamp at both ends. Return and F4 commit the hot row and fire OnChange. Escape leaves the index unchanged. Arrows on the closed box step the selection without wrapping. An empty list ignores movement and choosing leaves the index alone. A second DropDown while the list is open does nothing. The focus frame follows focus in and out.